When a window on the web page repaints, the whole dirty area goes to the page as one PNG, even if most of its pixels are the same as what the page already shows. Scrolling a list is the worst case: nearly every row only moves, but all of it is encoded and sent again. On a slow link this wastes bandwidth and makes scrolling lag. Only the pixels the page does not already have should be sent, and rows that only moved should be shifted in place on the page instead of being sent again.

Right now Flush takes each top-level window's merged dirty rectangle and clips it to the surface. It sends one binary message per window: a 17-byte header (kind 1, window id, frame number, x, y) followed by the PNG of that rectangle. The page acknowledges each frame number, and at most kMaxInFlight frames wait unacknowledged. Present only unions areas into the dirty map, so the backend knows where something was painted but not whether the pixels differ. A repaint that changes nothing, or a scroll that only moves rows, still costs a full PNG of the whole area.

The fix is to have the backend remember, per window, what the page currently holds, and compare the dirty area against it. I'll keep that memory in a per-window mirror, a PageMirror kept in a map beside sentOrder. It is touched only on the window system's thread, like sentOrder, so it needs no lock. From a comparison the mirror can produce the rows that really changed, and it can spot a block of rows that moved vertically. That gives an update made of one copy (x, y, w, h, dy) plus a list of parts. An alternative would be to catch scrolls where the window code scrolls its own pixels and report the move explicitly. But Present only receives an area, and comparing pixels finds moves however they were painted, so the backend stays self-contained.

The message format has to change. A frame now carries kind 2, window id, frame number, the five copy integers and a picture count, which is 33 bytes. Each picture is then x, y, byte count and the PNG, so its header is 12 bytes. A zero width or height means no copy. PackFrame builds this with append helpers in place of the fixed-offset PutWord. The page script has to learn the new kind: make the copy first, then draw the pictures, then ack. The header comment and kFrameHeaderSize/kPictureHeaderSize document this.

Edge cases. A surface that is new, replaced, or just became visible leaves the page's canvas with nothing of it. The mirror must not diff against stale memory or offer a copy there. So the dirty entry becomes a Dirty struct whose fresh flag is set in WindowChanged and left false in Present, and merging in Present keeps the flag. WindowDestroyed must drop the mirror as well as the dirty entry. The clip to the surface bounds that Flush used to do still has to happen somewhere, probably in the comparison. I need to check what happens when a comparison finds no changes at all; a frame carrying nothing is probably not worth sending or counting in flight.

For tests, the capture helper must walk a frame's pictures using the header sizes and picture count, collecting x, y and the PNG's width and height. Since unchanged pixels are no longer sent, the paint hook has to change the colour on every paint so that invalidations still produce pictures. The tests should pin down that the first frame is the full window, that an invalidated rectangle yields exactly that part, and that merging while frames are in flight still works. A scroll test should show that a copy with the right dy and only the exposed rows are sent.